The meter-download fuzz target checks too little about what a download stores. Today it accepts any stored cell that passes as a reading, even text the meter could never send on one line, such as values run together or a value missing its decimal point. It also never checks how many sets a download took. The fuzzer should fail when a stored cell is not a value the meter sends, when a one-set download takes more than one set, and when a download that covers no set is reported as whole.

Right now the loop over the store's rows and sets only requires that each cell passes Numbers::isReading, and that nothing but Meter::kClearedReading is stored unless a download was asked for. After the loop, when a download was asked for, it checks that no more readings are stored than line feeds were sent. isReading is probably looser than the meter's own line format, so a cell holding two values run together, or a value with no decimal point, can slip through. I want to hold each stored cell to what the meter actually sends. The DownloadValue parser probably produces the canonical text for a line, so I require that DownloadValue::of(cell).text equals the cell, skipping kClearedReading. That reuses the real parsing rule instead of writing a second, weaker pattern in the fuzzer. This needs the DownloadValue include.

On the summary side, when ask is Current only one set is expected, so summary.sets.size() above 1 must fail. And summary.whole() with an empty sets list is a download that covered nothing but still counts as complete, which has to fail too. If these checks fire, the session's parsing and summary code will need fixing as well.